The face-keeping measurement overstates how often faces get cut. It counts a face as cut when even a sliver of its box lies outside the crop, yet the detector's boxes shift by a few pixels between the two scans. It also cannot tell a placement failure apart from a face bigger than any crop of the slot's shape. The table should say which faces were simply too large and group photos of one face apart from group shots. The before/after picture should be larger and labelled, and should show a portrait in a 3:2 slot. When numbers look wrong, I want a way to see per-photo crops and face boxes.

Right now the tool finds reference faces on a 1600-pixel scan and maps them into the working copy with FacesInCopy. For each face it adds one to cutCentred or cutKept when QRectF(crop).contains(face) is false. That is an all-or-nothing test. The reference boxes come from a different scan than the one the placement used, so a face the placement framed correctly can still end a pixel or two past the window edge and be counted as cut. Both the centred and the kept columns pick up this noise, and it hides how the two really compare.

I'll replace the containment test with a small helper, Cut. It intersects the face with the window and calls the face cut when the part inside covers less than 0.9 of the box's area. So a tenth of the box may fall outside and still count as kept. That is roughly the size of the detector's own disagreement. An edge-distance margin in pixels would depend on face size, and an area fraction does not. Both crops go through the same helper so the columns stay comparable.

Some failures are not the placement's fault. In a tall slot over a landscape, or a wide slot over a portrait, a close-up face can be wider or taller than the crop itself. The other change to FitSpan now centres such a face so most of it shows, but it is still cut. I'll count these in a new tooLarge column: a face whose width or height goes over 1.05 times the kept crop's. The kept crop has the slot's shape at the working copy's scale, so it is the right yardstick. The 5% slack again allows for box noise. These faces are still counted in the cut columns, so the totals don't change meaning. The extra column only explains part of them.

The rows become "one face" or "several" plus the shape and slot names, because a single face behaves very differently from a group the placement has to fit together. I trim the shape name to its first nine characters and widen the label column from 36 to 40 so the longer names still line up. The header, each row and the "all" row all get an extra nine-wide field (%9s in the header, %9d in the rows), and the running total gets tooLarge. When FACE_MEASURE_DETAIL is set, each placement also prints to stderr: the file name, the slot, both crop origins, the kept size, and every face box marked c/k for whether it survives each crop. That lets me check a suspicious row by hand without changing the code.

The before/after image now picks the first portrait placed in a slot with ratio 1.5 that has faces, instead of ratio 2.0. The 3:2 case is more common, and its cuts are easier to see. Both crops get scaled to twice the centred crop's working-copy size, with the kept crop forced to the same size. There is a 28-pixel strip below with "centred crop (before)" and "faces kept (after)" in black. The header comment's description of before_after.png has to change to match.

To check: a face with a sliver outside the window should not count as cut, while one with more than a tenth outside should. A face more than a ninth wider or taller than the kept crop should be counted as too large and still counted as cut. Summing tooLarge across rows should give the "all" figure, and the columns should stay aligned with the longer labels.